Reading a large FBX file creates thousands of short property and child lists, plus hundreds of array descriptions. Each of these is its own heap allocation, and that accounts for a noticeable share of the time spent reading a file and freeing it. Only the records themselves come from the shared pool blocks used during a read. The lists and array descriptions should be cheap in the same way. Whatever a read produces must still stay valid after its record and its document are gone, must be able to grow, and must be freeable on any thread.

Today `Node::operator new` and `operator delete` carve records from a `NodePool`'s blocks while a pool is active on the thread. Each block counts its live records and frees itself when the last one is deleted. The record's `properties` and `children` are still plain `std::vector`s on the default allocator. `makeBufferArray` builds its `ArrayData` with `std::make_shared`. So for every record a read makes, up to two more heap allocations follow, and each must be freed one at a time when the document goes.

I want a single pair of entry points that both records and their lists use: carve from the thread's pool if one is active, otherwise use the heap, and free through the same function on any thread. On top of that goes a stateless allocator template whose instances always compare equal, so vectors can move and swap freely between pooled and unpooled owners. The alternatives are a per-document arena, or giving each allocator instance a pointer to its pool. Either would tie a list's lifetime to the document, or make moves between lists with different allocators copy the contents. Both break the rule that records outlive their document. Because the block keeps its own count and frees itself, any pointer carved from it stays valid on its own.

The edge cases follow from that. A request larger than a block has to fall back to the heap, so `NodePool::allocate` should return null for oversized requests and the caller then takes the heap path. The free function has to tell a carved pointer from a heap one. I'll check how the existing operator delete does this and reuse it. A list can be freed while its block is still being filled, and this becomes common now that growth reallocates. So the live counter can't go to zero during filling. The pool holds a large sentinel and hands back the sentinel minus what it carved when it leaves the block. That also keeps carving free of an atomic step per allocation. `ArrayData` goes through `allocate_shared` with the same allocator, so the control block and the data share pool storage. Inflation ahead must skip arrays whose records are gone and still not inflate a kept one twice.

Other changes follow. `Node` exposes `PropertyList` and `ChildList` aliases, and every `std::vector<Property>&` parameter in `PropertyAccess` and the readers switches to them. Any callers outside these files will need a look.

The test should read a document with hundreds of records in both binary and ASCII. It then moves out a property list and a child list and copies an array that is compressed in binary, grows and clears some lists while the document is still alive, and destroys the document on another thread. After that, the kept list is grown and checked, the kept children's array contents are checked, and the kept array is moved to another thread and inflated there.